Callers can silently ignore the result of operations that report failure through their return value. This includes transformedValue and reverseTransformedValue on the error-handling transformer interface, and getObjectValue on the formatter interface. A dropped result means a failure goes unnoticed. The compiler should warn when such a result is discarded, and callers that deliberately ignore one should say so explicitly.

Right now the pure virtual transformedValue and the optional reverseTransformedValue in MFTransformerErrorHandling return a Value and report failure through the success flag and error out-parameters. MFFormatter::getObjectValue returns a bool for failure. Nothing stops a caller from discarding any of these, so a failed transformation or parse can slip past unseen. I'm marking all three [[nodiscard]], the same treatment I'm giving the JSON and property-list readers and writers, UserDefaults::setObject and synchronize, and the model's validate-and-set and dictionary initializers. A naming convention or comments would not be enforced, and the attribute makes the compiler do the checking.

Some callers really only want the side effects. Tests that call transformedValue just to inspect success and error are an example. Those calls get an explicit static_cast<void> so the intent shows and the warning stays quiet. Overrides in subclasses probably still need a look to check they keep the attribute consistent. Call sites of getObjectValue and reverseTransformedValue across the project also need checking so that none discards the result by accident. The existing tests should keep passing. The real check is that the build with warnings enabled stays clean.